The file-local structs describing the Windows language table, RegionId and LanguageId, do not follow the project's naming convention for type names, which puts a T prefix on them. The companion UI-text file has the same mismatch. Rename these types so they match the convention. That keeps the code consistent and makes types easy to tell apart from functions and values. Nothing about behaviour should change: LangIdFromLocaleName must map locale names to the same language identifiers as before.

Right now the anonymous namespace declares RegionId, a region code paired with a sublanguage number, and LanguageId, a language code with its primary identifier and a regions array of up to 21 entries ended by a null region. The kLanguages table is built from these. LangIdFromLocaleName uses LanguageId when it walks the table and RegionId when it walks the region list. The only thing wrong is the naming. These are type names without the T prefix the project's convention asks for, and the UI-text file's LanguageTexts and AddedTexts have the same gap. So I'm renaming them all together.

It is a pure rename: TRegionId and TLanguageId, with every use updated. That covers the kLanguages declaration, the range-for over entries in LangIdFromLocaleName, and the pointer loop over entry.regions. Field names, the array size, the table data and the lookup logic all stay as they are. That includes the no/nn-to-nb folding, returning the bare primary when the region is empty, and defaulting to the first region's sub. Both types sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, a quick project-wide search for the old names is worth doing before building. Existing locale-to-LANGID tests should pass unchanged. If none exist, a couple of cases would pin the behaviour down: a bare language, a known region, an unknown region, and "no".